A logo name can be anything the host types. Anything that is not an ordinary file, such as a FIFO or a device like /dev/zero, must be refused with no logo. It must never hang the slip or be read past the logo size limit.

Today PrepareLogo checks the name with std::filesystem: is_regular_file, then file_size against kMaxLogoFileBytes. Then it opens the name again with an ifstream and reads it to the end with istreambuf_iterators, with no cap of its own. The checks and the read are separate steps on a path, so what gets opened need not be what was checked. If the name turns into a FIFO in between, the open may wait for a writer. A device or a growing file would be read without bound. I would rather have one step that opens the file, refuses anything that is not a plain file and stops at the size limit.

The project has rt::InputFile, and its open takes a maximum size, so I use it together with readAll. This drops the filesystem and iterator includes. It still needs a look whether InputFile checks the opened handle and avoids blocking on a FIFO. An empty file stays refused through bytes.empty(). Missing names, blank names and folders still give "". The JPEG and PPM path stays as it is, working on the string's bytes. The test should make a FIFO with mkfifo and also try /dev/zero. It should expect "" for both and return promptly, not hang.